The sampling and tipping-matrix analysis only works for a field of exactly two fixed masses. Counts, the tipping matrix and the outcome order are all fixed at three outcomes: one, two and never. Simulations with three or more masses cannot be sampled or compared between frames, and a mass with index above two would overflow the fixed-size tables. These analyses should take the number of fixed masses into account. Outcomes should be ordered as mass one, two, and so on up to the last mass, then never. Existing two-mass callers should behave as before.

Today `sampleFractions` fills a `SampledFractions` whose counts are a fixed three-slot array indexed by capture value. `tippingMatrix` builds a 3×3 array of counts, then turns each row into shares using the constant `outcomeOrder`, which holds one, two, none. The reason only two masses work is that the sizes are part of the types, `std::array<..., 3>`, and the order is a compile-time constant. With a third mass, `indexOf` would return an index past the end of those arrays.

I turn the sizes into data. The counts become a vector sized `masses + 1`. `TippingMatrix` becomes a vector of vectors of optional doubles. `outcomeOrder` becomes a function of `masses` that lists `Capture(1)` through `Capture(masses)` and then `none`. Both entry points take `masses` with a default of 2, so existing calls keep the current shape. In `sampleFractions` I assign the count vector up front, because the struct's default of three slots only fits two masses. A templated size would not help, since the mass count is only known at run time.

The row total now has to be summed over the whole row rather than written as three terms. Rows with no start points stay as empty optionals. The pairing is truncated to the shorter input, as before. Callers that index `outcomeOrder` as a constant array, or that rely on `TippingMatrix` having a fixed size, will need a look, and so will the file writers that follow this order. The basin statistics are moving to per-mass vectors in the same way. A test should pin down three things: the ordering for three masses, a tipping matrix with a mass that has no start points giving an all-empty row, and two-mass results matching the old layout.